Every page command currently needs its own typed slot in one large handler struct. The dispatcher decodes each command's arguments by hand, and the app parses the page's JSON text before dispatch. Adding or changing a command means editing several places that have to stay in agreement. I want each command to be described once: its name, its kind, the arguments it reads and its body. The app should hand over the page's raw JSON text and leave decoding to the dispatcher.

Right now `App` holds a `CommandHandlers` struct. It has one `std::function` per command, each with its own typed signature, and it is built by `make_command_handlers` and pointed to by `dispatch.handlers`. In `to_command_call` the app parses `payload_json` with nlohmann (defaulting to "null") and turns a parse failure into an empty `BytesPayload`. That means a malformed payload reaches the dispatcher looking like bytes, which is misleading. The app layer also ends up knowing about JSON.

The dispatcher header is moving to a table of rows, where each row has a name, a kind, its argument kinds and a body. The payload variant becomes `JsonPayload` (text) or `BytesPayload`. So here I store a `CommandContext` built by `make_command_context(*app->shell, app->api, app->system)`, set `dispatch.commands` instead of `dispatch.handlers`, and wrap the text as `JsonPayload{...}` without parsing it. Parse errors then probably surface in the dispatcher as a proper reply instead of being silently reclassified as bytes. That needs a look in the dispatch code. Tests should pin that malformed JSON text yields an error reply and not a bytes rejection. They should also pin that bytes still go through as `BytesPayload`, and that `call_command` reaches rows such as install_tailscale through the context.